The query builder's round trip from parsed SQL back to generated text does not always keep the query's meaning. Several cases can be wrong: literals sorted or grouped by alias, bare names with non-ASCII characters, multi-word Postgres type names, a union's ORDER BY, and MariaDB's DISTINCTROW. Text the builder cannot hold faithfully, such as other MySQL select options, duplicate output names, or a join ON that reaches past a comma, must be refused at the right place. Edits from the columns pane must also keep their meaning. Results must match on PostgreSQL, MariaDB and SQLite.

The semantic suite runs each probe on the real servers. It parses the SQL, generates it again in one-line layout, and checks that both texts return the same rows, in order when the probe asks for it. Refusals are checked only loosely: some error with an offset inside the text. That is too weak for the new refusals, where the point is that the builder stops at the exact word it cannot keep. So I want a second table of refusals, each holding the text and the word it must stop at. The test then checks the error offset against the last place that word appears in the SQL. Using the last occurrence lets "x" in the duplicate-alias case and "id DESC" pick out the ORDER BY reference and not the select list.

The first probe group is a literal that is aliased and then sorted. If the generator writes the literal itself into ORDER BY or GROUP BY, `1` or `3` becomes a column position and the rows come back in another order. The generator has to keep the alias. Positional references that are already written, like `ORDER BY 2`, must keep working too. For union queries, the ORDER BY after the last part names output columns, so it cannot be resolved against the last part's own sources. I want both a plain UNION and a UNION ALL with a literal column.

Bare names with characters above ASCII need their own table. I add `lvq_m` with columns like `Betrag€`, `temp°C`, `a·b` and one ending in U+FFFD. `createTables` drops and creates it alongside the others, using the utf8mb4 charset on Maria. The probe also aliases such a name, to check that the lexer keeps the whole run as one name. For Postgres, casts to multi-word types such as character varying, double precision, timestamp with time zone, interval day to second and bit varying must stay whole. A stray word would otherwise read as an alias or a syntax error.

The select head now needs to handle MySQL options. DISTINCTROW means DISTINCT and should round-trip. Options the model cannot carry, such as SQL_NO_CACHE, HIGH_PRIORITY, or ALL followed by DISTINCTROW, should be refused at that word rather than silently dropped. At present the parser accepts only DISTINCT or ALL and rejects DISTINCT ON, so it needs a small dedicated step for select options. There are two more refusals. One is an output name given twice, where ORDER BY by that name would be ambiguous. The other is a join whose ON names a table from before a comma. Only SQLite runs that, and the builder's join tree cannot express it.

For the columns pane, I test through the core directly, using a new test whose edits are lambdas; that needs `<functional>` for std::function. A criteria cell holding `= 1 OR b IS NULL` must land as one parenthesised unit ANDed with the existing WHERE, not spread out by precedence. Ticking Grouping on a literal column, or giving it a sort type and sort order, must not turn it into a position. The expected query is the unchanged original, since grouping or sorting by a constant changes nothing. A third case checks that sorting an unaliased literal ahead of `id DESC` keeps that order. Each case compares against a hand-written expected query, sorting the rows only when order does not matter, and detaches the syntax provider before the core goes away.

Edge cases to pin: signed literals such as `-1` count as constants, and so do NULL and string literals. The refusal offsets must be exact, not just inside the text. Dialect masks matter too: DISTINCTROW only for Maria, and the type casts only for Postgres.